The frozen-server tests keep their own copy of a message-pumping wait loop, and several other sound-server test files have near-identical copies of it. A fixed pause is also written as "pump until false for 300 ms". The Ctrl+C test reads the sound server kind straight from the environment. Its check on the tool's stderr is loose under PulseAudio and missing under PipeWire. I want these tests to use the shared test helpers. The expected stderr should be pinned down for both sound servers, so that a wrong or stray message fails the test.

Right now this file defines its own `PumpUntil`. It loops until a deadline, 10 s by default, calling `platform::ProcessMessages` and sleeping 5 ms. The player test misuses it as a plain delay with `PumpUntil([] { return false; }, 300ms)`. The Ctrl+C test compares `std::getenv("QUORVEL_SOUND_SERVER")` to "pulseaudio" and only checks that stderr contains "did not answer". On any other server it checks nothing. Other test files carry their own pump loops and pactl helpers. This is being gathered under a shared `tests/support` directory, with `RealStack.h` moving there alongside a `Wait.h`.

I'll include `tests/support/RealStack.h` and `tests/support/Wait.h`, delete the local loop, and pull in `quorvel_test::PumpUntil` and `quorvel_test::PumpFor`. The 300 ms settle becomes `PumpFor(300ms)`, which says what it means. I still need to check that the shared `PumpUntil` has a default limit, because the existing calls pass none. I'm keeping `Timed` and `kNoHang` as they are; they are specific to this file.

For the Ctrl+C test I'll ask `quorvel_test::SoundServerKind()` instead of reading the environment, so the server is detected the same way everywhere. The two servers really do behave differently. PulseAudio's ALSA plugin holds the device inside the frozen server, so the tool gives up and reports it. PipeWire's plugin lets go at once, so the tool prints nothing. A comment in the test will say this. Under PulseAudio, stderr must start with "quorvel-devices: the sound server did not answer within ". Under any other server it must be exactly empty. The exit code stays pinned at 130 in both cases.

Stderr is read as a `QString` via `fromLocal8Bit` so that `startsWith` and the empty-string comparison are straightforward. I don't pin the timeout figure that follows "within", since that belongs to the tool.